The frame benchmark repeats the viewer's numbers instead of using them. The clear colour, the cube's vertex count, and the 800×600 window size (and the "480000 pixels" in its failure message) are typed out again as literals. If the viewer changes any of these, the benchmark silently drifts from what it claims to measure. Its pixel check then fails, or its message misreports the total. I want the benchmark's instanced floor, clear-only frame and read-back to follow the viewer's own definitions, so the comparison always reflects the real viewer. The context's name should describe a frame context rather than "the viewer".

Today `clearLikeTheViewer` calls `glClearColor(0.2f, 0.3f, 0.3f, 1.0f)` directly. `InstancedField::draw` asks for 36 vertices per instance. The benchmark's `readBack` allocates and reads an 800×600 RGBA buffer, and its failure message hard-codes 480000. Each of these only matches the viewer by coincidence of copy. The whole point of the instanced floor is to draw exactly the viewer's picture and be checked pixel for pixel against it. So the numbers should come from the same place the viewer takes them.

I considered querying GL at run time instead, for example reading back the current clear value or the viewport size. That would make the benchmark depend on whatever state the viewer's last frame happened to leave behind. It also doesn't help `runClearFrame`, which must clear as the viewer does even when no viewer frame came before it. Compile-time constants shared with the viewer are simpler and deterministic. So this file includes the viewer's frame header for the clear colour, read through its `red`, `green`, `blue` and `alpha` fields, and the cube mesh header for the vertex count. The benchmark driver takes the window size from the viewer's header, and the external launcher takes the window title from there too.

At the same time I'm renaming the context type from `ViewerContext` to `FrameContext`, along with its header and the open/close functions. The benchmark now includes the viewer's own header as well. A struct named after the viewer that only holds a window, mesh buffer and texture ids for driving frames is probably a misleading name next to it. Every use here moves with it: the constructor parameter, the `context_` member, the texture binds, the vertex buffer bind and the swap in both `runFrame` and `runClearFrame`. The header's declarations and the benchmark's `main`, `runBenchmarks` and `differingPixels` follow.

There are some type edge cases. The vertex count goes into a `GLsizei` argument, so its type must convert cleanly. In the benchmark, width times height times 4 should be computed as `std::size_t` before sizing the vector. The message's total is an int product passed to `%d`, which is fine at these sizes, but the format and argument must stay paired.

The existing check is the test. `differingPixels` must still report zero after the switch to shared values. If the colour or vertex count were wired wrongly, that check would fail before any benchmark runs. It's also worth confirming that the failure message prints the real pixel total when the window size differs from 800×600.